The tool validates list values only when they come from an environment variable named in full. It cannot check the class path a java command line gives. Such a value has to keep its quotes as java sees them, and in some of its class-path forms java expands no wildcard. Checking it the same way as an environment value would report entries that java never reads.

Right now validate_list takes an environment variable's name and walks its value. take_segment strips quotes from each segment. check_entry treats a class-path entry as a wildcard whenever the kind is LK_CLASSPATH and is_class_path_wildcard says so. The new java command section needs to walk a value it already holds, such as the class path that java opened. It also needs a name to print in the totals. A java command keeps its quotes, and some of its class path forms expand no wildcard, so neither behaviour can stay fixed.

I will add a walk_value that takes the value, a display name and a small WalkRules struct holding keep_quotes and wildcards. validate_list can probably become a thin call into it. take_segment and check_entry each get a defaulted flag, so existing callers keep their behaviour. Tests should pin down that a '*' entry is probed as a plain path when wildcards is off, and that quotes survive a segment when keep_quotes is on.